In tuning mode, choosing a single frame in the viewing options has no effect: the source and output previews both stay on screen. With one frame, the output preview alone should fill the area, so users get a larger output preview while tuning.

Today showCropViewOrPreviews hides both preview panes only when the Crop tab is shown in tuning mode. Otherwise imagePreviewSource is always visible, whatever frame count fullViews_ reports. So I make the source pane's visibility also depend on fullViews_->doubleFrames(). When fullViews_ is null, which probably happens before installFullViews runs, it falls back to the two-pane layout. The output pane and crop view keep their current logic. This file also needs the full_views.h include.

Hiding the pane is not enough by itself. recomputeRegion must measure the output pane when only one frame is shown, or the region is sized for a hidden widget. A framesChanged connection then has to re-run this function, tell the pointer tools, and after layout settle recompute the region and request processing. Tests should check that in tuning mode the source pane is hidden in single-frame mode and shown in double, and that the crop view still hides both panes.